The player loads a SoundFont's piano alone to save memory, but nothing shows that doing so leaves the sound unchanged. The offline test renderer should be able to load only the piano presets too, so a test can check that the rendered note matches the full load.

The player's Engine::load has so far made the drum channel melodic on bank 0, so the SoundFont load reads the piano's samples alone, and then calls malloc_trim. That moves to a shared readPianoOnly(synth, settings), called before synth_sfload, which has FluidSynth read only the piano's presets. The offline renderMidiFile in this file always loads the whole SoundFont with fluid_synth_sfload, so the tests can never compare the two. I add a SoundFontPresets parameter and call readPianoOnly before the sfload when it is PianoOnly. The player's other settings, such as polyphony 16, are probably left out of the renderer.

Existing callers pass three arguments, so the parameter probably needs a default meaning the whole SoundFont; that should be checked in the header. The test should render once normally and once with PianoOnly and require identical samples. It should first assert that pianoOnlySoundFont finds a piano in the file. Otherwise the restricted load would quietly read everything and the comparison would prove nothing.